When a sales document is duplicated, the copy inherits the original's collection state. That means its remittance, collection date and collected flag, and for quotes the link to the invoice they became. A copy should be a fresh document. It must not be collected, must not sit in any remittance (where it would be debited together with the original), and must not be linked as any quote's invoice.

Today dupRecVen snapshots every header field into a map, appends a record, and copies back every value except ID, NUMERO and PDF. It then posts and copies the lines. As a result, REMESA, F_COBRO, COBRADO and PASA_A all pass through unchanged. A duplicated invoice from a remittance looks collected and belongs to that remittance. A duplicated quote claims to have already been turned into an invoice. I'll turn the three-name comparison into a static list of excluded names and add REMESA, F_COBRO and PASA_A to it. I'm guessing the excluded fields end up null on a fresh append, and the test should confirm that.

COBRADO is different. It is a flag, and leaving it out of the copy might leave it null instead of 0. So I set it explicitly to 0, but only when the dataset actually has the field, because the same routine also serves quotes, whose dataset may not have it. A test should duplicate a collected remittance invoice. It should check that the copy has null REMESA and F_COBRO and COBRADO 0, and that the original still has its REMESA. It should also duplicate an invoiced quote, check that the copy's PASA_A is null, and check that its line count matches the original's.